The actual-flows solve with a fan does not settle when a junction carries one of the supply node fittings (codes 73 and 75). Their branch coefficients jump with the flow ratio, and the runs' losses never agree, so the junction test has to list them as unsettled. Every junction kind should settle. An end whose junction pressure cannot push air through it should be reported as drawing none, with a message saying pressure is short. That answer has to be trustworthy: such an end really could not draw even a small part of its design flow.

Today the solve balances flows by stepping against a slope built from the exponents of the duct formulas. It then reruns the calculation at the balanced flows, up to kMostRefreshes (30) times, because tee coefficients depend on the flows. A supply node fitting's branch breaks that loop. Near little flow its loss tends to the trunk's whole dynamic pressure, so the coefficient changes steeply with the branch's share and the reruns keep moving the balance. The junction test admits this by expecting `unsettled` to be {73, 75}. Starving an end is handled only for natural ventilation, through kStarvedShare.

Raising the refresh count alone would not help. The steps still assume the coefficient is fixed, so they overshoot each time. I will let Duct take a `power`: near the run's flow the junction coefficient goes as the flow to that power. I clamp it between kLeastPower (−1.9) and kMostPower (4). Below −2 a branch's loss would fall as its flow rises, and the steps would run away. I also extend the starved-end rule to fans. When a shut side's coefficient gives nothing to start from, the end is tried once more from kRetriedShareFan of its design flow after the rest balances. kMostRefreshes goes to 50. Those extra runs cost time, so RoughnessFactor keeps the last few roughness curves instead of rebuilding one per call. The benchmark gains a 100000-section case to watch this.

The risk is that "draws nothing" becomes a way to hide a failed balance. So the test must prove each starved end truly cannot draw. The new helper, ExpectStarvedCannotDraw, runs the check calculation (kind 6 for aspiration, 4 otherwise) at the solved fan pressure and flow, with each end's Rash set to its solved flow. Each starved end gets 0.01 of its design flow, and its `napor` must come out negative. It also requires the message to contain " давления не хватает: воздух через них не поступает". Closed sections are excluded.

The check stops at a hundredth on purpose. Much nearer zero, the calculation's three decimals of dynamic pressure would drop the branch loss and make the check meaningless. The helper joins ExpectCheckAgrees in the every-junction test, which should still count 18 junctions and now expect `unsettled` to be empty.